The engine picker in the account sheets names engines with built-in names, but the service has its own names for them. The same engine shows up twice under different names: the picker says "Google Translate" while the strip shows the service's label, "离线演示引擎 (Apertium)". I want a single name for each engine, and it should be the service's label wherever the service gives one, with the built-in name used elsewhere. The picker should offer the service's engines in the service's order, each listed once, and it should update when the service sends a new list. The account's current engine must stay choosable even if the service stops listing it. Before any list arrives, the picker offers every built-in engine.

Today the picker in the account sheets draws its entries from a fixed built-in table of providers and display names. The strip and the settings page already use the labels the service returns from its engine list. That is why a user can see one engine called two things. The test in the other file expecting "已自动切换到 OpenAI GPT" also suggests the settings page now names an engine by the service's label in its messages.

I want naming to have one owner: a small pure helper that both the form and the window can call. It needs two operations. label(engines, provider) returns the service's label for a listed provider, falls back to the built-in name for a known provider the service does not list, and returns nothing for an unknown provider such as "babelfish". choices(engines, current) keeps only the service's entries whose provider we know, so an "apertium" entry is skipped. It keeps the service's order, keeps the first occurrence of a repeated provider, and appends the current provider under its built-in name if the service no longer lists it. With an empty list it returns every built-in engine. I keep this out of the widget so it can be tested without GTK.

The form needs a way to reach the list, so I give it an optional pointer to the AccountStore, a providerChoices() accessor, and an engineListChanged() hook that re-emits the Provider field so the sheet redraws its picker. Without a store, the built-in engines are offered, and that keeps the existing form tests working. The sheet has to build its picker from providerChoices(). The owner of the sheet probably needs to call engineListChanged() when the account's engine list changes; that wiring still needs a look.

The tests should pin down the label fallbacks, including the unknown provider, plus dedup, order, dropping unknown providers, keeping the current provider, and the full built-in list when there is no service list. A widget test should check that after login and an /api/engines reply, the sheet's selected item reads the service's label.